When a name is enormous, kelpra-cli prints it whole in its error messages. This can be a function name hundreds of kilobytes long in a source file, a `/name` include argument, or an unknown `--option`. The result is a wall of text on standard error. The CLI should keep such messages readable, a few hundred characters at most, while still showing how the offending name begins and ends so the user can recognise it.

Today the CLI probably builds its messages by pasting the name in whole. This happens for "Unable to write file> …help/Includes/<name>.htm", "/<name>: no such include source" and "unknown option --<name>" followed by the usage text. A 100,000-character name therefore floods standard error. The shell's dialogs have the same problem. A text helper, TextShortened, is being tested to cut a string to a limit while keeping its start and end with "..." between. It never splits a UTF-8 character and never returns more bytes than the limit, or five if the limit is smaller. I'd route every name placed into a CLI message through it. That is better than truncating only at the tail, because the ending (extension, suffix) is often what identifies the file. It is also better than capping the whole message, which would lose the trailing context such as "Usage:".

The test makes three failures in the CLI fixture with a name "Begin" + 100,000 'n' + "End". One is a source file whose function has that name, one is an include argument, and one is a bogus long option. Each must exit non-zero and produce stderr no longer than 400 bytes. Stderr must begin with the exact prefix up to "Begin" and contain "n" followed by the expected ending. The file path prefix has to pass through Win() so the separator fits the platform.